Today's sunrise and sunset come only from the observatory's old form service, which is asked by place name ("City,ST"). When the name is missing or unmatched, or the service is unreachable, the record's Sunrise and Sunset stay empty or show "NA". I want the times looked up by the city's coordinates and its time zone instead. When that service fails, the times should be worked out locally so the display still has them. Users should still be able to pick the old form service, or purely computed times, with `[Services] SunSource=form` or `SunSource=computed`.

Right now `LookUp` takes `sunCity` and `city`, builds a place name with `PlaceName` and asks `FormLine` for today's form. If there is no form it returns and leaves both fields empty. Otherwise it parses the reply's Sunrise and Sunset lines into the record. If an exception is thrown while asking, it stores "NA" in both fields. Everything hangs on a "City,ST" string and one remote form. So a city whose name the service doesn't know, or any network outage, leaves the user with no sun times at all.

The better key is position. The forecast address for the city already carries its coordinates, which `GeoPoint::FromForecastUrl` can pull out. The observatory's JSON endpoint takes a date, coordinates and a `tz` in hours. So `LookUp` should take a small `SunPlace`: the form-service name, the display city, the forecast address and the city's `QTimeZone`. It then branches on `ServiceAddresses::SunTimesSource()`. `Form` keeps the existing path untouched; I'll move it into a private `lookUpByForm` so its error handling and "NA" behaviour stay exactly as they are now. Otherwise I query the service, fall back to `SolarCalculator`, and store the result through `TimeText`. I keep the old service as an opt-in setting rather than a silent fallback. Two remote attempts by different keys would make failures slow and hard to reason about. Local computation never needs the network.

`FindSunTimes` does the service-then-compute sequence. With `offline` set, it goes straight to `ComputeSunTimes`. If `ParseServiceReply` yields a day, I use it and tag the result "service". If the reply was non-empty but held no usable times, I log a line saying so and compute instead. An empty reply, probably a failed request, falls back without a log line. Exposing `ComputeSunTimes` and `ServiceQuery` separately makes each testable without a network.

Several edge cases need care. The offset comes from `UtcOffsetMinutes`, which reads the zone's offset at local noon on the date so a DST change in the small hours doesn't skew it. The query sends `utcOffsetMinutes / 60.0`, so half-hour zones come out as fractional hours. `SunTimes` holds optional minutes: in polar day or night there is no crossing, and `storeTimes` writes an empty string. A crossing can fall on the neighbouring day, giving minutes outside 0..1439. `TimeText` wraps those into one day before formatting as "h:mma.m./p.m.", with hour 0 and hour 12 both shown as 12. The calculator's fractional minutes are rounded with `lround`. A forecast address without coordinates makes `LookUp` return early and leave both fields untouched.

Other code has to follow. The header gains `SunTimes`, `SunPlace` and the new declarations. `ServiceAddresses` needs `SunTimesSource()`, which reads `SunSource`: "form" and "computed" are recognised case-insensitively after trimming, and anything else means the service. Every caller of the old three-argument `LookUp`, probably in the update cycle, must build a `SunPlace` with the city's zone when known. The default is the system zone.

Tests should pin down `TimeText`: 0 gives "12:00a.m.", 725 gives "12:05p.m.", a negative value or 1440 and above wraps, and single-digit minutes are zero-padded. They should check `ServiceQuery`'s exact path and query for a whole-hour and a half-hour offset. `UtcOffsetMinutes` needs checking on each side of a DST change. `FindSunTimes` with `offline` set should return source "computed". For a polar-night case, `ComputeSunTimes` should give empty optionals. Finally, `LookUp` with an address lacking coordinates should leave the record's fields as they were.